Conversions to Shift_JIS of very large inputs go through two long calls: one measures the output, one converts the tail from a given output offset into a window. Neither can report progress, so a caller cannot show how far a pass has got. The measuring call gives only a total length, yet a malformed JIS double-byte character can put a zero byte inside the output, and the caller cannot tell where the text really ends. When the window is too small and the tail conversion stops on a character, its returned count leaves out what was written after the start.

Right now `MeasureSjis` simply calls the public converter (`JisToSjis` and the others) with a null output and zero capacity, and it returns that total. `ConvertSjisTail` builds a converter and calls `RunTail`, which first skips output up to `start` and then hands the rest to `ConvertLoop`. Nothing in between can observe how far the input has been read. `RunTail` turns a negative `ConvertLoop` result into 0, so when the window cuts the output at a character, it returns only the bytes written while skipping up to `start`, even though more bytes went into the window. The header promises the number written before the terminator, so I will have `ConvertLoop` give that end position through an optional out-parameter and have `RunTail` use it.

For progress I plan to make the report a template parameter of `MeasureLoop`, `ConvertLoop` and `RunTail`. The public converters get an empty `NoReport` whose `Check` compiles away. The tail routes get a `Reporter` that calls `progress->Reached` once the input pointer passes the next `Every` mark, and then moves the mark on from there. A runtime null check inside the hot loops would cost every caller. Only `MeasureSjis` and `ConvertSjisTail` pick between the two, and small route templates keep the four cases from being written twice.

Reports come between stretches and characters. For routes with a `Stretch`, one stretch could otherwise cover the whole input. So while reporting is active I cap each stretch at `ReportedStretch`, a megabyte of output. In `RunTail` I cap it at the smaller of that and `start - total`. The catch is that every `Stretch` today scans its whole run and only then clamps it to the budget with `std::min`. With a cap, a long run would be rescanned again and again, which makes the work quadratic. So `ScanTo` gets a `limit`: once a whole block without stops brings the run to the limit or past it, it returns. Every index it passes has been checked, so `min(scan, budget)` still gives the same value. `ByteRun` and `PlainBytes` pass the limit through; `PlainBytes` checks it before each unaligned load and hands the remainder to `ScanTo`. The JIS, EUC and UTF-8 stretches pass their budget down. EUC's high-byte pairing looks only below `stop`, so it stays the same.

For the text end I am changing the measuring result into `SjisMeasure`, with `Length` and `TextLength`. `MeasureLoop` takes an optional `firstZero` pointer. Only a double-byte code from `Next` can hold a zero: a code of at least 0x100 whose low byte is zero. That zero sits at `total + 1`, because the check runs before `total` grows by the character's length. When no such code appears, the text length equals the total. Stretches and plain runs never emit a zero byte.

Header callers of `MeasureSjis` that expected an `int64_t` need updating. The default `progress = nullptr` keeps existing calls compiling. It still needs a look whether `PassProgress` really offers `Every`, `Reached` and `Context` as I use them.

Tests should pin down several things. Measure and tail results must be identical with and without progress, including inputs whose plain or kanji runs go well past a megabyte, so the capped stretches get crossed. Reports should arrive about every `Every` input bytes. A JIS input with a double-byte code whose second byte is zero should give a `TextLength` pointing at that byte, and clean input should give `TextLength == Length`. A tail whose window is smaller than needed, cut on a double-byte character past `start`, should return the bytes actually written. Budget-cut stretches should give the same cut with the scan limit as without it.